Dialogs built from resource templates open wherever Windows puts them, in the template's own font. At high densities, or on small work areas, a dialog such as code selection can grow past the edges of the screen, and it is not reliably centred over the window that owns it. Every dialog, modal or modeless, should open centred over its owner and stay inside the work area. Where the template would not fit, it should be shown in a smaller font. The pixel-placed source keys in the code selection dialog must still land inside "Source", including after the dialog moves to a monitor with a different density.

Today CDialogWindow::DoModal and Create pass MAKEINTRESOURCEW(m_nTemplateId) straight to DialogBoxParamW and CreateDialogParamW. The dialog manager lays the template out in the template's font at the monitor's density, and nothing checks the result against the work area. Placement is left to the defaults, and WM_INITDIALOG goes directly to OnInitDialog. A large template at 144 or 192 dpi can therefore spill off screen.

A resource template's size is fixed in dialog units, so the one lever before creation is the font. My plan is to have FitDialogTemplate from a DialogFit module build an in-memory copy of the template with a smaller font when the original would not fit the owner's work area. That copy goes to the Indirect variants. When no fitting is needed, the bytes stay empty, so I return null and fall back to the resource call. Windows then sees exactly what it saw before. Shrinking after creation would mean moving every control by hand, which the template approach avoids. The fitted bytes have to outlive the create call, so they live in a member, m_fitted, and not a local. For centring, PlaceDialog(m_hWnd) runs at the start of WM_INITDIALOG, before the subclass's OnInitDialog. That way the subclass sees the final position, and one place covers both modal and modeless dialogs.

The knock-on effect is code that places windows in pixels relative to the template's metrics. CCodeSelectionDlg creates its source keys at coordinates given for 96 dpi and scales them by WindowDpi. Once the font shrinks, that scale would push the keys out of "Source". So I expose FittedDpi(dpi), which scales the dpi by the ratio of fitted to design character width. The dialog keeps the result as m_nKeyDpi and places the keys through one PlaceSourceKey routine. On WM_DPICHANGED it posts itself a message to place the keys again after Windows has rescaled the template controls.

A test should run at 96, 144 and 192 dpi and check three things. The main window lies inside the work area, centred or pushed only to an edge. The code selection dialog lies inside that area, centred over the main window or likewise kept inside. The source keys, once loaded, fall within the "Source" rectangle.